The ClamAV code and its tests don't match the project's configured formatter. Some lines run past the column limit. Trailing comments are aligned by hand in ways the formatter disagrees with. The port-reply test table is packed several cases per row. A few brace initialisers and switch cases are laid out differently from the formatter's output. As a result, any formatting check or reformat-on-save turns up unrelated churn in these files.

Bring the ClamAV sources, header and tests in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The tests in this file cover three areas. They check the clamd verdict parsing, where the last word of the reply line decides the outcome. They check `clamav_port_reply` against a table of PORT lines. They drive a one-shot fake clamd over a Unix socket to check that scan failures are bounded and explained. The logic is fine. The layout is what's wrong: it was written by hand, not produced by the formatter the project uses, so running the formatter over the file rewrites many lines. The same holds in the scanner source and the header.

The causes fall into a few groups. Several lines exceed the column limit:
- the long `KorvaneTest.Marker.UNOFFICIAL` case
- the `EXPECT_NE` on the problem text for the nonexistent socket
- the `duration_cast` in `wait_fd`
- several `failed(...)` returns in `scan_stream`

Next, trailing comments were padded into columns the formatter doesn't keep. Examples are "names no virus", "the last word decides" and "clamd's words are exact", plus the member comments in `ClamAVRules` and `ClamdScan`. The PortReply table packs up to four cases per row with hand-tuned spacing. The formatter breaks that into one case per line, because the initializer list ends in a trailing comma. Finally, the single-line `case X: return ...;` arms in `describe` are not allowed by the configuration. Each arm needs its own lines.

I'm applying the formatter as-is rather than adjusting the configuration to preserve the hand layout. Preserving the packed table with a clang-format off region, or widening the column limit, would make these files special cases. Every later edit would then have to remember that. Accepting the tool's output keeps the files uniform with the rest of the project and makes the check mechanical.

There are two spots where the output looks odd, and I'm leaving both as the formatter produces them. First, `struct sockaddr_un a{}` becomes `struct sockaddr_un a {}` with a space. Second, `struct pollfd p{fd, events, 0}` is spread over three lines inside braces. Both come from how the formatter treats a braced initialiser after an elaborated `struct` type. Dropping the `struct` keyword would avoid it, but that is a code change, not a reformat, and I want this pass to touch only whitespace and line breaks. The same goes for the two `return {failed(...)}` statements that now break after the opening brace. They read a little awkwardly, but the meaning is identical.

Nothing semantic may move. The strings in the test tables, the expected verdicts, ports and virus names, and the message texts such as "ClamAV: Please Verify the Socket Write Permissions (" and "cannot connect to clamd's data port " all have to stay byte-for-byte the same. Only the whitespace between tokens changes. I'll check that the PortReply cases are still all present and in the same order after being split one per line, since a dropped row would silently weaken the test. I'll also confirm that no comment has been detached from the case it annotates.

No new test is needed. The existing ClamAV tests should pass unchanged, and that is the evidence that behaviour is untouched. What should stay true from now on is that running the formatter over these files yields no further changes. That is the property a formatting check in the build would enforce, and it probably deserves a look to see whether such a check already covers these paths.